When a sheet with pictures, comments or embedded charts is copied, or sheets are moved into a new workbook, the saved .xls loses the drawing on every sheet after the first that shares the same drawing id. A sheet without the workbook's drawing group loses its drawing too. Excel would otherwise repair the file, so the drawing layer is dropped. Copied and moved sheets should keep their drawings and open in Excel without repair. The moved sheets' pictures should go with them into the new workbook.

Today the writer decides per sheet whether its drawing survives. When the workbook's structure has changed, the drawing-planning step reads the drawing id from the first MSODRAWING in each worksheet's raw after-cells list. It keeps the drawing only for the first sheet showing that id, and only if a drawing group is present in the raw globals. Every later duplicate is dropped. Duplicates come from copies, which clone the raw records byte for byte. Dropping them avoids Excel's repair prompt, but the user loses pictures and comments. What is needed is to renumber the drawings so each sheet has its own id, and to rebuild the drawing group to match. That work goes into a separate drawings step, with replaceGroup and drawingGroup on Impl. The old planner and the drawingId helper go away.

Renumbering rewrites the sheet's raw records, and I don't want to change the Sheet itself at save time. So SheetPlan gets optional before and after vectors that hold the renumbered copies. In writeWorksheet I pick the plan's lists when they are present and the sheet's raw lists otherwise. writeSheetSettings and writePageSetup currently fetch s.rawBeforeCells() themselves, so they would quietly miss the renumbered list. I pass the chosen before list into both instead of keeping a second lookup. Any other helper that reads raw lists on its own still needs a look. When a sheet is not renumbered, the plan's lists stay empty and output is unchanged.

On the workbook side, moveSheetsToNewWorkbook has to carry over the MsoDrawingGroup record with its continuations when the moved sheets hold drawings. copySheet should warn about anything it cannot carry. Tests should cover three cases. Copying a sheet with a picture should yield two sheets with distinct drawing ids and a consistent group. A workbook of moved sheets should keep its pictures. An unchanged workbook should still round-trip byte-identical.